The command-line tool only works with named files. It can't read a theme from standard input or write a resaved theme to standard output, so it won't fit in a pipeline. When input can't be read it prints just "cannot read PATH" and gives no reason. If the JSON dump fails to reach stdout, for example because the pipe closed or the disk is full, it still reports success. A mistyped option such as "--frobnicate" is quietly taken as a file name. I want "-" to mean standard input or output, real reasons in read errors, write failures reported as failures, and unknown options refused.

Right now `read_input` lives in the anonymous namespace and takes a `StderrMessages`. It accepts a path only when `QFileInfo` says it is a readable regular file, and otherwise prints a bare "cannot read" line. `run_render` repeats that same check inline. `run_dump` builds the whole document with `QJsonDocument(...).toJson()` and does one `fwrite`, ignoring its result, so it always returns `kSuccess`. `run_resave` strips `--force` and then only counts what remains. Anything else that starts with a dash passes as IN or OUT.

I'll treat a lone "-" as the standard stream. For input, `read_input` opens a `QFile` on `stdin` and hands `readAll()` to `read_theme_text`. That keeps the parsing path the same as for files and only changes where the bytes come from. For a named path, I want a reason the user can act on. A missing file says "No such file or directory", a directory says "Is a directory", and any other failure says whatever `QFile::open` reports. The error reads "cannot read PATH: reason". After the probe open I close the file and let `read_theme_file` do the actual reading as before. I'll also make `read_input` public and take the broader `Messages&`, so `run_render` can call it instead of keeping its own copy. That needs a declaration in the header, and the render command's inline check goes away. I'm renaming `usage_error` to `error`, because it now reports I/O problems as well as usage.

For output, one helper writes bytes to stdout, checks both `fwrite` and `fflush`, and prints `strerror(errno)` when either fails. `run_dump` streams the JSON in pieces through `write_theme_json` and a callback rather than one serialised blob. A failed piece flips a flag and the run ends with `kRefused`. I prefer streaming to simply checking the single `fwrite`, since a large theme then doesn't need the whole document built in memory first. The catch is that the streamed text must match `QJsonDocument::toJson()` byte for byte, escaping included. Once a write fails, the `&&` short-circuits, so later pieces aren't attempted and no second error message appears.

For `resave` with OUT "-", I skip the busy cursor and the file-writing path. Instead I build the metadata block myself. An empty result means the save is refused, probably because of a missing title, which the help text already calls a refusal. Then I produce the text with `theme_text`, append "\r\n", and send it through the same stdout helper. That trailing line ending probably mirrors what the file writer puts at the end, and I still need to confirm it so stdout and a real file match. `--force` has no effect on stdout, which seems fine because there's no existing file to protect. The empty-theme check still runs first, so "No data to save" comes out the same either way.

For unknown options, both `dump` and `resave` reject any argument that starts with "-" other than "-" itself (and, in `resave`, the `--force` it has already stripped), using `std::any_of` in `resave`. The program-level `--help` and `--version` belong to the parser in main. The help text now has to explain "-".

Tests should check that the streamed dump equals `QJsonDocument` output for every existing read case. A second test should run all 256 Latin-1 code points, a BMP character and an astral character through title, display name, file name and message, and compare the results. The CLI tests need a way to feed bytes to stdin. With that they can cover `dump -` and `resave IN -`, read errors for a missing path and a directory with their reasons, unknown dashed options exiting 2, and the version and per-command help output.